The CFF DICT byte values (the escape byte, the 16-bit and 32-bit integer operand prefixes, the real-number prefix, and the 1200 offset for escaped operators) are hard-coded privately inside the DICT reading code. Other CFF code, such as a DICT writer, needs the same values and would have to repeat them, and the copies could drift apart. The values should be defined once, where all CFF code can reach them. Parsing behaviour must stay exactly the same.

Today the reader's anonymous namespace holds kEscape, kShortInt, kLongInt, kReal and kEscapedFrom. ReadDict uses them to tell operators (bytes up to 21, with 12 escaping to 1200 plus the next byte) from operands (28 followed by two bytes as int16, 29 followed by four bytes as int32, 30 starting a nibble-coded real). Because they live in an anonymous namespace, nothing outside this file can use them. Any code that writes DICTs would have to copy the same numbers.

I'm moving them into the shared CFF header, next to CffIndex and TCffDict, under Cff-prefixed names: kCffEscape, kCffInt16Operand, kCffInt32Operand, kCffRealOperand and kCffEscapedFrom. The prefix matters because the header is in namespace tamsel, and bare names like kReal would be ambiguous there. The new names also describe the operand width, which kShortInt and kLongInt don't. Then I include the header here and remove the local copies. kPredefinedCharsets and kPredefinedEncodings have nothing to do with DICT encoding, so they stay local.

Every value stays the same: 12, 28, 29, 30 and 1200. So ReadDict's branches, byte counts and operator numbering behave exactly as before. I still need to check whether another file already defines the same literals, or names that could clash once the header is included. Existing DICT parsing tests should pass unchanged. It's worth making sure they cover an escaped operator (mapping to 1200 plus the second byte), an int16 and an int32 operand, and a real operand being skipped.